Opening a large group of files at once is slow and heavy. Every Page gets its own Scintilla editing widget and MDI window the moment it is opened. With the windows maximized, though, only the active Page is ever seen. For a group of thousands of small texts, the widgets and windows cost far more than the texts do. A Page that is never shown should cost only its text. Its text and selection must still behave exactly as before when code edits or queries it. When the Page is first shown, it should appear with that text and selection intact.

Today the public ScintillaTextControl constructor builds a ScintillaEditor right away. It configures the editor, connects SCN_MODIFIED to context_, and routes everything through it from then on. Text lives in two places. The Cp932Mirror mirror_ holds the CP932 view. The widget holds the UTF-8 document that Scintilla renders. ResetText loads the mirror and then pushes its UTF-8 into the widget with CLEARALL, ALLOCATE and APPENDTEXT. ApplyWidgetEdit sends a target range and a replacement to Scintilla, and the mirror learns of the change from the widget's modification notification. Selection is read from SCI_GETANCHOR and SCI_GETCURRENTPOS and written with SCI_SETSELECTION. So every opened Page carries a full editor, which is what makes a large open expensive.

I want a second mode in which the control exists without a widget until asked. I don't want to make editor_ lazily null everywhere and guard each Send, because editor_ == nullptr already means "Qt destroyed the widget," and several paths treat that as "do nothing." Instead I'll add a Deferred tag constructor and a deferred_ flag, and keep a Selection held_ as the selection while there is no widget. The existing constructor moves its setup into AttachWidget(parent) so the deferred path can reuse it later.

Each path that touches the widget needs a deferred branch. ApplyWidgetEdit can't rely on a notification that will never come. So when deferred, it tells the mirror directly, a delete of utf8Length at utf8Start followed by an insert of utf8Text, bumps textVersion_, and returns. ReplaceSelection and ResetText currently bail out, or only load the mirror, when editor_ is null. They must tell the deferred case apart from the destroyed case and carry on. ResetText in deferred mode loads the mirror and resets held_ to an empty selection. CurrentSelection returns held_, and Select stores into held_ without scrolling. The widget-loading block in ResetText becomes LoadWidget, so CreateWidget can feed the mirror's WidgetText into a fresh editor without reporting edits.

CreateWidget returns the existing editor when the control is not deferred. Otherwise it clears the flag, copies held_ first (it is no longer read once the flag is cleared), and attaches a parentless widget. It then loads the text and reapplies the state that was only stored: word wrap, tab width, and suspended painting if paintingSuspended_ is positive. After that it restores the held selection without scrolling and sets lastSelection_ to the current selection, so the first selection check reports no spurious change. Order matters here. The held copy is taken before AttachWidget, and the selection has to go in after the text, or it would be clamped against an empty document. Setters like SetWordWrap probably need a look to confirm they record their value even while deferred.

On the view side, TfrmNote::CreateTextControl should produce deferred controls. CreatePageWindow only records the page with its VisionSettings. A new EnsureWindow builds the window on demand, and ShowPage uses it. Commands that arrange every window need all windows to exist, so an arrange other than ArrangeIcons first realises them in reverse window order and keeps the active subwindow. DestroyPageWindow must drop any pending entry. The test fixture's EditorOf should go through EnsureWindow.

Tests should pin the payoff and the fidelity. After opening three files maximized, only one subwindow, one txtEdit and one fraLeftBlank should exist. A Page edited or selected programmatically before it is shown must display that same text and selection once shown. Tile or cascade should show every page.